Opening a data file and opening a session each carry their own copy of the same open-file dialog logic: the test hook, the starting folder and the dialog call. The two can drift apart. Both should go through one shared place, and behaviour should stay the same.

Today OpenDataFileClick and OpenSessionClick repeat the same block. Each checks OpenDialogHook and uses its answer if it is set. Otherwise each calls QFileDialog::getOpenFileName, starting in FOpenFolder, or in FSaveFolder when FOpenFolder is empty. Only the caption and the filter differ. If someone changes the starting-folder rule or the hook handling in one place, the other silently keeps the old rule. I'll add one member on TForm1 that takes the caption and filter and returns the chosen path, or an empty string on cancel. Both click handlers call it and keep their existing isEmpty check before OpenDataFile. The session file then no longer needs the QFileDialog include.

I considered keeping the hook check in each caller and sharing only the dialog call. That would leave the test seam duplicated, so the hook goes inside the helper. Tests should confirm that both actions use the hook's answer, and that an empty answer opens nothing.